The GUI test helpers wait for a condition by spinning the event loop in a tight loop. When the suite runs in parallel, this busy-waiting takes CPU from the other tests, including idle-priority background work they are waiting on. Waits should yield the CPU between events so parallel runs stay fast and reliable.

In this file's WaitFor, a QElapsedTimer runs and QApplication::processEvents(AllEvents, 20) is called over and over until the predicate holds or ms passes. The 20 only limits how long processEvents itself runs. It does not sleep, so the loop spins a core the whole time. In a parallel run that core is taken from other test processes. The player test's comment says its idle-priority peak scan starves this way. QTest::qWaitFor already does the same job: it processes events, sleeps briefly between checks, and returns whether the predicate came true before the timeout.

So I make WaitFor a one-line call to qWaitFor and keep its signature, so callers don't change. I add a comment saying why. I swap the QElapsedTimer include for QTest. The test target probably needs to link Qt Test, which I should check in the build files. One edge case: the old loop tested the predicate once more after the time ran out. I believe qWaitFor also does a final check, but that is worth confirming. The same busy loops in the player and USB window tests get the same treatment.